The table browser's toolbar has no test showing that its buttons actually receive a mouse press where they appear on screen. If something covers them or shifts them out of place, clicks would silently miss. I want a regression test that opens a table and checks every toolbar button takes the mouse.

The table browse tests already cover opening files and tables, failures and the chooser, but nothing presses the toolbar with the real mouse at the button's on-screen spot. A button that is hidden under a sibling or drawn offset would still pass key-driven tests. The shared test support is getting a helper, ExpectToolbarTakesMouse. It walks the visible, enabled QAbstractButtons under a toolbar widget, presses at each button's centre mapped into the top window, and releases at the window corner so no command runs. It then expects each button's pressed signal to fire and at least one button to be found. Reusing that helper here keeps this form in line with the other forms getting the same check.

The browser shows its toolbar only after a table is open. So the test first calls OpenBrowser, then OpenTable(*form, 3, "Parishioners"), and then passes the "ToolBarPict" control to the helper. If the toolbar were still hidden, the helper would report that there is no toolbar in sight. Some of the other forms also call QApplication::setActiveWindow before the check. I probably don't need that here, but it is worth a look if presses fail to arrive. The only other change is to include support/ToolbarClicks.h.